When another program, such as the kestrivaned daemon, already holds the tower, the CLI only reports the generic "no tower" message. That message points the user at device permissions, which is the wrong fix. The failure should name the program that holds the tower and its pid. The same should happen for every command that opens the tower, including one given with --device. `list` should show which tower is held and by whom, in both text and JSON. The CLI must send nothing to a tower it does not own. Once the other program lets go, the CLI should work again.

Today, when `session_.Open()` fails, `Runner::OpenTower` returns `kExitNoTower` with the fixed `kNoTowerText`, whatever the cause. `list` marks a tower it cannot open as "(not accessible)" and gives no reason. `HidLink::Open` now locks each Base Controller before opening it and skips one that another program holds. When that is why no tower could be opened, `heldBy()` names the holder. The CLI only needs to surface this. I plan to add `NoTowerText()`, which returns `HeldByText(holder)` followed by "Close that program, or let it set the tower." when `heldBy` is set, and otherwise the existing text. I will use it in `OpenTower` and in the update path. `FirmwareOf` gets an out-parameter for `heldBy` so `list` can record it on `ListedDevice`. The JSON gets a `heldBy` key only when it is set. The text view prefers "(held by …)" over "(not accessible)". I am sharing `HeldByText` with the GUI's `ConnectionControl` rather than writing the wording twice, so both front ends name the holder the same way.

Edge cases: with `--device` pointing at the held path, the failure must still name the holder. The lock has to be checked before any HID open, so the virtual tower's `openCalls` should stay at 0. When the holder goes away, the next run should take the tower as usual.

The test should use `test::LockFolder` and a `test::LockHolder` named "kestrivaned" that takes the lock through its own `HidLink`. For `on`, `set`, `status` and `--device … off`, it should check exit code `kExitNoTower` and that stderr contains "The tower is held by kestrivaned (pid N).". For `--json list` it should check `accessible` false and `heldBy` equal to "kestrivaned (pid N)", and the text `list` should show "(held by kestrivaned (pid …". The log must stay empty and `openCalls` must be 0. After `Release()`, `on 1` should succeed and open normally.